When a modal dialog or message box closes, keyboard focus does not reliably go back to the window that opened it, so users must click before typing or tabbing again. Focus should return to the owning window once the modal closes.

Today CDialog::DoModal runs its body inside OnUi on the UI thread. It builds the dialog, runs it and returns, but does nothing about focus afterwards. Whatever Qt chooses to focus when the modal window is destroyed is what the user gets, and that is often not the owner. The QtUiSeam message-box path has the same gap. I want one scoped guard, FocusReturn, that records the focus target when it is built and restores it when it goes out of scope.

In DoModal I build the guard first in the lambda, before Build. That way the early `return -1` when Build fails also restores focus, and the restore always runs on the UI thread. I pass `owner->Widget()` when there is an owner and nullptr otherwise, so the guard has to cope with a null owner, probably by falling back to whatever held focus before. Putting the guard in the seam's OnUi wrapper covers message boxes without touching each call site. A test should close a modal with an owner and check the focus widget, and also cover the null-owner and failed-Build paths.